When another thread schedules tasks faster than the message thread runs them, the message-thread timer callback never returns. It keeps running newly scheduled tasks that are already due, so the UI stalls for as long as the storm lasts. Each timer tick should run only the tasks that were waiting when the tick started. Later ones should wait for the next tick, while other callers keep today's drain-until-empty behaviour.

Today runDueTasks loops on takeNextDue against the clock plus tolerance until nothing is due. Any task scheduled during the loop, from inside a task or from another thread, joins the same batch if it is due. MessageThreadScheduler::timerCallback calls it with 0.5 ms tolerance. A producer on another thread that keeps scheduling zero-delay tasks can therefore keep the message thread in that loop indefinitely. Each lookup is also a linear min_element scan over a vector, so a large backlog makes every take slower.

I'll keep the default drain behaviour and add a batch mode. In that mode runDueTasks reads nextOrder under the lock at entry and only takes tasks whose order is below that mark. A wall-clock cutoff would still admit zero-delay tasks that arrive later, so I'm marking by schedule order instead. I'm switching storage to a map keyed by (due time, order). That keeps tasks sorted, and getMsUntilNextTask becomes a begin() lookup. When the earliest due task is a late one, the take has to skip past it to an earlier-scheduled task that is also due. The scan stops once due time passes byMs. Tests should cover three cases: a task scheduled from inside a running task is not run in the waiting batch but is in the default one; order among equal due times is preserved; a skipped late task still runs on the next call.